The dimension layer handle lives in the shared core globals even though only the units and dimension code uses it. It should belong to the units globals, next to the rulers' scale, so the core state holds only what every subsystem needs. The units header should also include the core globals header directly, not the old combined globals header.

Today CoreGlobals carries dimensionLayer next to gridsLayer and rulerLayer, under a comment saying the plug-in's own layers are always 1:1, skipped by the document walks, and null when absent. The units globals header includes core/PlotwiseGlobals.h and adds only the rulers' scale, the formatter's label switch, the drawing group and the set-scale tool. I am narrowing CoreGlobals to what is truly shared, and the dimension layer is a units concern. So I am moving it into UnitsGlobals with the same comment and the same nullptr default, and including core/CoreGlobals.h in place of the old header.

The two guide layers stay in the core, and their comment will point to the units' dimensionLayer. Any code that reaches the field through the units struct probably still compiles, because UnitsGlobals inherits CoreGlobals. Code that only sees a CoreGlobals will not compile and needs a look. A test should confirm that the document walks still skip the dimension layer and that it stays 1:1 and null when absent.